The journal folder only prunes numbered run journals to the newest ten. Refused journals keep piling up forever, and so do the hidden temporary files that a journal write leaves behind when it is killed partway. Over time the folder fills with clutter that nothing will ever read. Each write should keep only the newest ten refused journals and clear out any abandoned temporary files.

RunJournal::write already trims the numbered run journals to kKeep, using numbered(folder_), but it ignores two other kinds of file in the same folder. One is the run-NNNNNN.journal.refused files. The other is the hidden .run-NNNNNN.journal.tmp leftovers from a write that died. I'll handle both at the end of write, after the existing prune. I'll list the tmp files with QDir::Hidden and remove every one. Then I'll list the refused files by name in reverse order, so the zero-padded numbers sort newest first, and drop everything past kKeep. Going by name order rather than modification time keeps the result consistent with the numbering. Removing every tmp file assumes no other writer is mid-write, which the new journal lock is meant to guarantee. That is probably why I can be this simple here.

The existing tenRunsAreKept test should seed twelve refused journals and one tmp file before the twelve runs. After the runs, a listing of *.refused plus .*.tmp, including hidden files, should hold exactly ten files. The name-sorted first of those should be run-000003.journal.refused, which shows that the two oldest refused journals and the tmp file are gone.